The tool is moving to a design where reading, filtering and writing frames overlap. Its tests do not yet pin down what users rely on. Frames must come out in input order, none lost or repeated, with their FRAME parameters kept. Each filtered frame must match a run on that frame alone. An error partway through must end the output after exactly the whole frames before it, and report the frame number and how many frames were written. Running out of memory, or a module that cannot filter, must give a clear one-line error, never a crash or unfiltered frames. An output file not named .y4m must be refused with a hint.

Each case in the error table has a name, optional input, an argument string with IN and OUT placeholders, an exit code and an expected message. The loop runs every case through `Tool()` with only those arguments. That means no case can set the environment, feed standard input from a pipe, or cap the process's memory. The failures I most want to cover need exactly those things. The one existing mid-clip check is `FramesBeforeATruncatedFrameAreWrittenWhole`, and it only covers a truncated final frame.

With frames in flight at several stages, new risks appear. Frames could be reordered, dropped or duplicated. State could leak between frames, for instance through the shared canvas the spectrum view draws on. Frames read after a failure could still be written. A failed allocation could crash or pass a frame through untouched. Each of these needs a test that would catch it.

For the error table, I'll give `ErrorCase` a shell template that defaults to "TOOL ARGS" and run it through `RunCommand`, with the quoted tool path and the expanded arguments substituted in. Writing a separate test per odd case would also work, but it would scatter the exit codes and messages that the table keeps side by side. The template lets one case preload the library that makes every FFTW allocation fail (its path comes from `DEVIDORIV_FFTW_MALLOC_FAILS`). Under ASan, the link-order check has to be switched off for that preload, so I'll append `verify_asan_link_order=0` to any existing ASAN_OPTIONS rather than overwrite them. Another case pipes in a synthesised 16384x16384 mono frame under `ulimit -v 1048576`. The expected message says the frame takes 256 MiB as read and 1536 MiB as host pixels, which does not fit in 1 GiB. That case has no input file and uses `-q --workers 1 -` so it reads stdin.

Sanitizer builds reserve far more address space than they use, so the ulimit case would fail for the wrong reason there. I'll add a `limits_memory` flag and skip such cases when a sanitizer is detected. Detection checks GCC's `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` and, where available, Clang's `__has_feature`. The table also gains a case for an output named out.mkv, which must exit 2 with the message pointing to standard output piped through ffmpeg.

For ordering, I'll build a clip whose FRAME lines each carry a parameter of their own, "Xframe=i", so that any reordering or repetition is visible byte for byte. It has nine frames, which should be more than the tool keeps in flight. With luma and chroma off, the output must equal the input exactly. Then, with filtering and `--show-spectrum --plane cb`, the whole run must equal the concatenation of single-frame runs made with `--start i --frames 1`, keeping the header only from the first. `--never-measure` keeps the plans estimated, so both runs transform alike. I'll run this under the default worker pool and under `--threads 1 --workers 1`, since those place the conversions differently. An inequality check against the input ensures the filter actually changed something.

For a mid-clip error, I'll corrupt frame 6 of ten by turning its FRAME into FRAMX. The run must exit 1 and say "bad frame header at frame 6 ... (6 frames before it were written)". Its output must equal a clean run over just the first six frames. That pins down that frames after the error are dropped and frames before it are complete.